The order panel never shows the rows a supplier can switch on in its configuration. With the points system enabled, the order's points should appear in their own row and in the order caption. With `ZobrazitZisk` set, the profit row should show. With the loan/offtake display enabled, the customer's planned offtake, the actual offtake including the current order, and the amount still to take should be listed. All of these must stay hidden by default and must update whenever the order's totals are recomputed. Dealers and customers rely on these figures when deciding what to order.

The totals code reads the transport price, limit and VAT directly from the `Klient` keys. It does not yet compute points or profit, and it carries no offtake figures. The order panel test file covers panel behaviour such as the packaging toggle in the Order menu, but no test checks the supplier-driven rows. The labels `ObjednavkaBodyL`, `ZiskL`, `OdberPlanL`, `OdberAktualL` and `OdberZbyvaL` probably exist in the window, but nothing drives them. I still need to check where the panel refreshes its totals.

The cause is in the settings. `TotalsSettingsFrom` never reads `BodovySystem`, `ZobrazitZisk` or the dealer profit keys, so the totals have nothing for the panel to display. My plan is to extend `TotalsSettings` with a points section (whether shown, the parsed rules, and the noun forms) and a profit section. I will compute these in the totals pass and have the panel set the labels' visibility and text from the result. I prefer deriving everything from the totals over having the panel read the config itself. The session already recomputes the totals on every change, so the rows follow the order for free, and the formatting rules stay testable at the totals level.

Transport is related and is touched in the same pass. A chosen transport method should replace the flat `DopravaCena` keys. An empty order should not be charged transport, so `ApplyTransport` has to treat zero lines like a zero limit.

There are several edge cases. A rule with no interval earns nothing. The rule count from `Pocet` has to be clamped so that a bad value cannot loop wildly. A customer whose own profile sets `SkrytBody` loses the points row. The profit share falls back from the profile to the supplier and then to 30. Planned and actual offtake come from the customer's `Odberatel` settings, and the actual value may be written with a decimal comma, as in "1000,5". Actual offtake adds the current order's net items, and "Zbývá odebrat" is the plan minus that sum.

The panel test should first add a line with the supplier keys unset and assert that all five labels are hidden. It then turns on `BodovySystem`, `ZobrazitZisk` and `ZobrazovatZapujcky`, writes `OdberPlan` as 5000 and `OdberAktual` as "1000,5", and changes the line so the totals run again. At that point it should check that the points label reads "0 bodů" and that the caption ends with ", bodů (0)". It should also check that the profit label equals "Zisk: " plus the formatted profit. Finally it should check the planned offtake text against "5000,00" and the other two offtake texts against `items_net`, so that the recomputation is pinned down rather than any stale value.